When the cursor bar's tick hides Text1's caret, the caret does not always disappear: at some display scales a sliver of it can still be drawn, so the blink is not clean. The caret should vanish completely on every other tick and reappear on the next, in step with the bar. It should still blink without a timer of its own waking the program between ticks.

Today a QProxyStyle, TickedCaret, is installed on Text1 and answers PM_TextCursorWidth with 0 while the caret is hidden. Form1 owns it as caret_ and toggles it through showCaret. That only asks the style for a zero-width caret; whether nothing at all gets painted is up to the line edit's drawing, and probably at some scales a line still shows. The current test checks only the metric, so it cannot catch this. I will make Text1 a QLineEdit subclass, TickedLineEdit, with caretShown and setCaretShown, so the box itself decides whether the caret is drawn and repaints it. That also drops the style object, its parenting, and Form1::showCaret, and it changes the Text1 member and newText1 to the new type.

A caret shows only while the box has the focus. A box without focus must show its caret again once the focus returns, whatever the flag was set to in the meantime. The test should look at pixels, not metrics. It should activate the window so Text1 has the focus, grab the empty box and look for any non-black pixel. With the box empty, the caret is the only thing that can be drawn. The caret should be drawn at the start, gone after one tick and back after the next. After a keypress it should be drawn again, and it should be drawn at the finish once the timer has stopped. The keypress should be Backspace, not a digit, so the box stays empty.